The sprite sources keep several identical private copies of the helper that forces a full garbage collection during loading and cache building when ASprite's collectOnLoad switch is on. The copies could drift apart. One shared definition is wanted, with unchanged behaviour, and the unused local leftovers should be cleaned out.

In this file, an anonymous-namespace collectIfAsked checks as().collectOnLoad and, when ObjectManager::instance() is non-null, calls gc(ObjectManager::kForced). The loading source has a byte-for-byte copy in its own anonymous namespace. Each translation unit gets its own version, so a change to the rule (say, a different gc mode) has to be made in every place. I will move one inline definition into the shared sprite internal header. That header already holds helpers like boxSize. It needs runtime/objectmanager.h so the ObjectManager call compiles. Then I delete the local copies. An inline function in the header keeps the call sites unchanged and avoids adding a new object file just for a one-liner.

The loading source has to include the internal header. I also need to check whether this file already includes it, since its copy is going away. If both a local copy and the header version were visible, calls would be ambiguous, so every copy must go. While I am here, the paint source's S() alias and its otherwise empty anonymous namespace can become plain as() calls. No behaviour changes, so the existing paint and load tests should still pass unchanged.